A colour tag with fewer than six hex digits comes out wrong. Today the missing digits count as trailing zeros, so "<c12>" draws as 120000, a red. Short colours should read like numbers whose leading zeros were left out, so "<c12>" means 000012. Texts written that way should get the colour their authors meant.

Right now Colour fills value[i] from digits[i] for every i below available and puts 0 in the rest. A short tag therefore packs its digits into the red end and leaves blue at zero. The test pins "<c12>" to "18,0,0", which is backwards from how people write shortened colours. The fix is to right-align the digits. I take given as the smaller of available and 6, and missing as 6 minus given. The first missing slots get 0, and slot i reads digits[i - missing] after that. Only the tag's own characters are read. When a tag has more than six characters, only the first six count.

In the test, "<c12>" becomes "0,0,18". I also add "<c1234567>", which should give "18,52,86" and show that the seventh character is ignored. The comment at the top of the source file, which says missing digits read as 0, has to change too. Six-digit tags and the "<cZZ1234>" case read the same as before.